The test ValueColumnFillsTheTableAndALostConnectionEmptiesItAtOnce is flaky on slow machines. It takes the "connection lost" screenshot half a second after dropping the connection, and the window may not have switched to its no-tree state by then. The picture then shows the wrong state. The screenshot should only be taken once the loss has been noticed, with a bounded wait so the test still fails if it never is.

The timer that fires 0.5 seconds after the connection drops calls sv::SaveWindowImage at once, restarts the stepper, and queues a tiny no-op timeout so the surrounding wait wakes up. The Then check expects savedLost and window->GetMode() == MainWindow::ModeNoTree together. On a slow machine the mode change can land after the shot. The picture then shows the pre-loss table, even if the mode check passes later.

I'll give the Shot struct a `looks` counter and turn the lambda into a static member function, so it can re-arm itself with Fl::repeat_timeout every 0.1 seconds while the mode is not ModeNoTree. I cap it at under 100 looks, which is about ten seconds. When the cap runs out it takes the picture anyway and carries on, and the test fails on the wrong picture instead of hanging. The stepper restart and the wake-up timeout stay as they are, and run only once the shot has been attempted, whether or not the save succeeds. The static `shot` instance must have `looks` reset to 0 on each run. The Then condition stays unchanged.